Plugins cannot tell when windows appear, move, resize, or change state. There is also no way to read a window's position, size and state flags, or to set them. A plugin that remembers and restores window placement across runs, such as one that saves geometry, cannot be written today. We want window lifecycle and geometry hooks for plugins, plus read and apply access to a window's geometry.

At present WindowBuilder::build stores the new WindowInner in the app's windows map and hands back a Window, and plugins hear nothing about it. WindowInner handles ipc and destruction, but a native geometry report never reaches plugins. I am adding Plugin::window_created and window_changed as virtual hooks with no-op defaults, so existing plugins keep compiling. window_created fires inside build, after the window has been registered and before it is returned. That way a restoring plugin can apply saved geometry before the caller shows the window. WindowInner::geometry_changed locks the weak app pointer and returns when the app is gone or the window is closed. It then builds an App handle from the locked app pointer and a Window handle from shared_from_this, and calls each plugin. For that it needs friend access to Window's private constructor.

Window::geometry and apply_geometry simply forward to the native window through PLATFORM_FORWARD, which probably handles the closed case the same way the other forwards do. Both the headless and GTK backends must implement these calls and report geometry_changed from their events. Tests should cover several things. window_created should fire once per build, before the window is returned. A headless user_moved call should reach window_changed, and nothing should be delivered once the window is closed. apply_geometry should round-trip through geometry.